The site classification in the heading table (site class, Vs30, and the stored equivalent site velocity) is built from each point's stored velocity, whether or not a first arrival was picked. An unpicked point still gets a velocity from its delay alone, so an unpicked hole can produce a plausible-looking site class. Only picked points should count, and the rows should say how many were left out. Vs30 should show its uncertainty range. A zero or missing site velocity should say why instead of printing a bare number. With no picks at all, the reason should say so plainly.

Today `velocityProfile` takes every point with a positive, finite `pointVelocity` and sorts the points by depth. It then builds the intervals from those velocities. Nothing checks `sArrival`. An unpicked point carries a velocity worked out from its delay, which can be positive and so passes the test. Such a point feeds `ClassifySite`, Vs30 and the site class rows in the heading table as if it were measured. In the other test file, five unpicked points with delay 4·depth and a velocity of 241.6 show this: they would be classified. The old message for this case, "测点都没有波速", is also misleading. The points do have velocities; what they lack is a pick.

I want the profile built from picked travel times, not from the stored per-point velocity. The code already hints at an alternative: keep using `pointVelocity` and just filter on `sArrival`. But a picked point's stored velocity may be measured against an unpicked point above it, so it would still be wrong. The status pane test expects "未拾取(上点)" for exactly that case. So the site figures will come from a picked-times list. For a single hole, each interval's velocity is depth difference over time difference. Otherwise it is cross distance over time. Intervals with a non-positive or non-finite velocity are dropped and counted. Working from times also gives me the ±2-sample spread for the Vs30 bounds.

In this test file, the old fixtures only set `pointVelocity`, and `point()` leaves `sArrival` at 0 by default. Under the new rule every one of them would be unpicked. So I need a helper, `pickAlongVelocities`. It sets the source distance to 0 and walks the points in list order. It accumulates the time so that each interval is crossed at that point's velocity. Then it sets `sArrival` to 1 with a 1000 µs interval and puts the rest of the time in `delay`. That assumes the arrival time is probably the delay plus the arrival sample times the sample interval, which I still need to confirm in the time code. Because the numbers are built to match, the existing expectations hold: a siteVelocity of 192, Vs30 of 232.3 with extrapolation, and 259.8 for the rock case.

The Vs30 value now carries bounds in brackets before the "(外推)" marker. I don't want to pin exact bound values in the heading test. A regular expression captures the low and high bounds. I check that they bracket 232.3 and stay within 215–250. For the rock case I only check the prefix and suffix around the bounds.

A new test covers the edge cases. There are points every metre from 1 to 10 m at 200 m/s, and the 4 m point is unpicked with a velocity of -35. The site class must still read II类 and note "1个测点未拾取初至，未计入". Vs30 must start at 200.0m/s. The stored site velocity is 0 because the points end at 10 m, above the 20 m computation depth. The row must say that, naming both depths. If I move the computation depth to 8 m, which passes through the unpicked point, no figure should appear at all. Instead the row shows "—" with the count of unpicked points within that depth.

Other things need the same treatment. The empty-survey message should switch to the new no-picks reason while keeping "—" as the value. The status panes need their unpicked markers. The batch summary CSV probably needs 16%/84% bound columns and an unpicked-count column. The siteclass tests move to picked helpers such as `addPickedRun` and `pickedProfile`.